The freshReset test in TestRayBundle doesn't actually check the rays after a reset. It builds a default PhRayPoint and tests that object's fields, so a bundle whose first points had wrong intensity, position or direction would still pass. The test should check each ray's own starting point.

Right now, before the loop, the test makes a local default-constructed PhRayPoint called start. It checks that start has intensity 1.0, is not lost, and has a null position and direction. It then compares each ray's first point to it with samePoint. The field checks only cover the default constructor, never the bundle. So the only thing tying the test to the reset rays is samePoint. That helper's definition is elsewhere in the file, and it probably does not compare every field, lost in particular. The test should state the expected reset values directly against the data it is testing.

So inside the loop I bind start as a reference to ray.points[0]. I assert size 1, null position and direction, intensity exactly 1.0, and not lost. The samePoint call goes away because the explicit field checks now replace it. The size check stays first so the && short-circuits before the later field reads. The failure message still describes ray.points[0], which is now the same point the assertions read.